Lists often hold the same program several times, for example after merging or re-scanning, and today there is no way to find or clear those copies other than by eye. Users want to spot duplicate programs, matched either by the full program match or by name only, and remove the extra copies. Removal should keep either the first copy or the one placed in a bank. This should work from the pool editor's Tools menu and from the command-line list editing.

The string-id header ends with the CLI batch errors in the 118xx range. Nothing there covers duplicates. The new feature needs text for several places: an undo step name, a Tools menu entry, and the window's title, compare choices (by program or by name), keep choices (first or banked), group list, group title, summary, "none found" and "removed" messages, a remove button, and place and name columns. I reserve the block 11200 to 11216 for this.

Before I fix those numbers I should still check that nothing else in the header or the string table already uses them. Each id then needs a matching entry in the string table resources, in every language the project ships. The CLI output goes through DuplicateGroupTitle, DuplicatesSummary and DuplicatesRemovedText, and those probably share kDuplicatesGroupTitle, kDuplicatesSummary and kDuplicatesRemoved with the window, so both front ends word things the same way. Tests should check that every new id resolves to non-empty text. The screenshot test of the window will then show the labels as users see them.